If the program is killed partway through replacing an existing file (renaming or copying over it, or sending it to the Trash), undo cannot tell where the replaced file went. It may be left aside or in the Trash and never restored. The journal should make such an interrupted replacement recoverable.

The journal reader dispatches each record type in readRecord. readReplaced already handles the case where a replacement finished and the Trash path is known. A replacement is now noted before it is carried out. The change step passes a NoteReplacement callback into the rename and copy calls, and that callback calls record_.replacing(i, r). The journal therefore gains a new record type, and the reader has to understand it, or a journal with such a record fails to read at all. The undo side relies on r.replacing with asked, aside and trash to find the replaced file at the target, aside, or in the Trash.

In readReplacing I read the index, the asked FileId and two paths resolved against r.folder. I reject the record if the index is out of range or if aside is empty. Trash may be empty, because undo checks for that.

Tests should cover round-tripping a Replacing record, rejecting a bad index or an empty aside, and undo from each place the replaced file can be left.